When a loop changes the texts, marks or faces of many list-view items, the model emits one dataChanged signal per cell or row, so the view does per-row work each time. Callers need a scoped way to group such changes so the view hears about them once, at the end.

Today emitCellChanged emits dataChanged for the one cell when the column is in range. setCells emits one signal spanning its first to last columns, clamped to columnCount. A loop over many rows therefore sends a signal per cell or per row. I want those emissions to go through one private signalChange(r, first, last, roles). It keeps the column bound, and while a depth counter is above zero it only records that something changed. beginChanges and endChanges on the model maintain that counter. A counter rather than a bool lets batches nest, and only the outermost end speaks. I thought about tracking the exact rows and columns touched, but one change from (0,0) to the last row and column is simpler and good enough for a loop over many rows.

The edge cases are these. A batch that changed nothing must emit nothing, which is why I use std::exchange on the flag. An empty list must not build invalid indexes. On the ListView side I want a non-copyable RAII ChangeBatch, so callers cannot forget to end a batch. The test should nest two batches and check that no signal arrives until the outer one ends, that exactly one signal then spans every row and column, that the changed values hold, and that an empty batch stays silent.